The refresh benchmark for the HTML report states its goal as both renderings together under 20 ms. That is an absolute wall-clock budget, so it depends on the machine and on whatever else is running. A slow runner can miss it and a fast one can hide a regression. We want a tighter goal of 10 ms. We also want each mode's time reported relative to a baseline measured in the same process: the minimum work of escaping the same titles and rows into a page. Then a regression shows up as a ratio that is comparable across machines.

The benchmark builds 200 sections of 25 rows each. It sets whether the cupel controller caches rules according to the mode. In mode 1 it forgets the cached rules on every iteration. It then times `refresh(items)`, which renders the report twice. The only numbers reported are Google Benchmark's own times plus counters for rows, rules and bytes. The header comment sets a 20 ms goal for both renderings. A raw time like that cannot be judged across machines: whether the cached mode's time is good depends on the CPU, the load, and frequency scaling.

I want a floor that scales with the hardware the same way the real work does. The natural one is the irreducible part of the job. That means walking the same item list and, for each title and table, escaping the title, summary, caption and each heading/value pair with `QorvCSHTMLReport::escapeString`. Each escaped piece is appended into a `std::string` page with minimal tags, and this is done twice to match "both renderings". The floor leaves out rules, cupels and caching, so the ratio measures how much those layers cost on top of the necessary string work. I use `dynamic_cast` to tell titles from tables. That costs a little, but it is proportional to item count and fine for a floor. I keep `DoNotOptimize` on the page data so the appends are not elided.

Google Benchmark's counters can't report the ratio directly. I could compute it from the wall-clock times the framework reports. But the floor would then be one wall-clock sample, while the iterations are averaged. Instead I measure both sides in thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which filters out preemption and other processes. For the floor I run it 15 times and take the median with `nth_element`, which is robust to the first cold run and to outliers. Inside the loop I add up the per-iteration thread time, including `forgetCachedRules` in mode 1, since that is part of what the mode measures. Dividing by `state.iterations()` gives a mean, and dividing that by the floor gives `x_floor`. I also report `floor_ms` so the absolute baseline is visible next to the ratio.

Edge cases. The floor has to be measured after `setCachesRules` and after the items are built, but before the warm-up `refresh`. Since it never touches the controller, the order relative to the warm-up does not really matter. If iterations is zero the division breaks, but the framework always runs at least one. A floor of nearly zero would blow up the ratio. With 5000 rows escaped twice, that probably isn't a concern. `clock_gettime` needs `<ctime>` and is POSIX, so probably worth checking whether the benchmark ever builds on Windows. `nth_element` needs `<algorithm>`.

The header comment should state the new 10 ms goal and explain the floor so readers know what `x_floor` means. `escapeString` must be reachable as a static on `QorvCSHTMLReport`, and `QorvCSReportTable` must expose `summary`, `caption` and `headingValuePairs` publicly. I still need to confirm that. A check should pin down that `x_floor` stays near a stable multiple for the cached mode and that the combined time is under 10 ms.